The SMTP port and FTP port fields start out filled with the design sample values "587" and "25". When the settings lack those keys, the samples end up looking like real configuration and can get saved as such. These fields should start empty and show the numbers only as placeholder hints.

Right now EdSMTPPort and LedFTPPort start with their design text as real values: "587" and "25". Loading settings keeps that text when a key is missing or empty, so a sample turns into an actual setting. The sample belongs in the control design as a placeholder, separate from the text. So the headless form reads empty for these two fields, and FindControlDesign("EdSMTPPort")->placeholder gives "587" (for LedFTPPort, "25"). The Qt main window should set placeholderText on every QLineEdit from the design's placeholder, which is the same way tooltips already come from design.hint. Other fields, such as ValidateBufferEdit with "32000", keep their real initial values.

Several tests follow from this. The startup test now expects empty ports when a key is missing or empty. The full save test has to set the ports and ledCC itself, because the required-field check will probably reject empty values. The FTP-failure backup test has to set EdSMTPPort, so the mail step gets as far as it did before. The headless design test pins down both the empty text and the placeholder values.